Several places build a nine-piece geometry whose four corner points sit exactly on the corners of a client rectangle. Each one spells out the top-left, top-right, bottom-left and bottom-right points and the client rectangle by hand: the stretched-image builder, the image test grid, the renderer's test geometry and the region-builder test. The copies can drift apart, and the right and bottom coordinates are easy to get wrong. There should be one shared way to get that geometry from a client rectangle. The tests should also cover the stretched-image entry point next to the equivalent nine-piece build, not as a separate test.

Right now BuildStretchedImage fills a NinePieceGeometry field by field. It sets lt to client.topLeft(), rt to (RightOf(client), client.y()), lb to (client.x(), BottomOf(client)) and rb to (RightOf(client), BottomOf(client)), then stores clRect. The tests do the same thing with literal numbers. GridGeometry uses SkinRect(3, 2, 8, 7) with points at 3/8 and 2/7, and the other tests use 10..90 by 10..50 and 2..8. Those literals are right only if they agree with what RightOf and BottomOf give for that SkinRect. Nothing enforces that, so each copy is a chance for a mismatch.

I'll add a static NinePieceGeometry::AtClientCorners(const QRect&) next to GrownTo and give it the body BuildStretchedImage uses today, built on RightOf and BottomOf. The header comment will say that the sides are exactly the borders beside the client rectangle. I'm choosing a named factory over a constructor on the struct. The struct is an aggregate with a default of "all zero", and other callers presumably still want that. A name also says what the corner points mean. BuildStretchedImage then reduces to a call to the factory. The three test helpers call it too, which drops their hand-written points.

Because the tests now build their geometry the same way the production code does, they no longer cross-check the corner arithmetic on their own. The expected pixel maps still do that job, since they are written against fixed source coordinates (3, 5, 12, 17 and so on). If the factory placed a corner wrongly, the stretched output would stop matching and the tests would catch it.

For the image tests, the separate StretchedImageKeepsTheBordersOfTheClientRectangle test repeats the same expectation as StretchedSidesAndMiddleScaleWithoutSmoothing. I'll fold it into that test and share one expectation lambda. The merged test builds through the nine-piece path and then through BuildStretchedImage, into a 17×15 RGB32 image, with kSource, GridGeometry().clRect and drawClient true. It asserts that the size is kept and the pixels match the same doubled mapping. That pins down that both entry points agree and that the stretched path draws at the destination's current size.